An attribute's default formatter is still typed as a plain object, and the header says so: it is "kept as an object until the formatter classes exist." Those classes exist now, so an attribute should hold, hand out and take only a real formatter. Any object is accepted today, which lets a string or other wrong value pass as a formatter without complaint. The editing-context and attribute tests should follow the typed API.

Today QFAttribute stores _defaultFormatter as a QFObject*. That type runs through createWithKeyTypeAndFormatter, getDefaultFormatter, setDefaultFormatter and _editDefaultFormatter. Because of this, the editing-context test passes QFSTR("formatter") to _editDefaultFormatter and checks the result by reading it back as a QFString. Once the parameter becomes QFFormatter*, a string no longer compiles there. I considered leaving the storage generic and adding a runtime class check, but a compile-time type says more, and the formatter classes can now be used. The header only needs a forward declaration of QFFormatter. The .cpp includes the real header because it retains the formatter and releases it.

For the undo test case, I'll pass an autoreleased QFNew<QFFormatter>() to _editDefaultFormatter. A bare formatter has no obvious text to compare. So the probe reports "a formatter" or "none" based on whether getDefaultFormatter is non-null. That still proves the edit stored a value and that undo restored the earlier null. The attribute tests switch from QFObject and QFCountedObject to QFFormatter. The release test then counts retains on the formatter before and after the attribute is released, instead of counting live instances, so it still shows the attribute lets go of its formatter.